The performer step benchmark reports only the mean time per step and the single slowest call. The slowest call is noisy: on a busy machine it includes time when the thread was not running, so it says little about real audio-callback risk. Steps that cross a bar line do more work, because they look up the measure's step and its played chords, but their cost is hidden in the overall mean. I want the benchmark to also report a high percentile of step time and the average cost of bar-line steps, so tail behaviour can be judged reliably.

Right now runSteps times each perform() call with steady_clock and keeps a running maximum in worst. It publishes that as worst_us, next to step and the items-processed rate. One preemption is enough to set worst, so that number cannot tell a slow step apart from a scheduler hiccup. The other gap is bar lines. A call that lands on a bar line does extra lookups (the measure's step, its played chords), and averaging those calls in with all the cheap steps hides them. I'll keep worst_us and say in the comment what it really measures.

For the 99.9th percentile I'd rather not store every sample, since iteration counts can be large. I'll use a fixed histogram of 0.1 µs buckets, 100000 of them plus one overflow slot, so anything at or above 10 ms lands in the last bucket. After the loop I walk the buckets until the running count would reach iterations*999/1000. Precision is 0.1 µs, which is fine here. If the tail runs into the overflow bucket, the walk stops at the cap.

Whether a call is on a bar line has to be decided before perform() moves the cursor. I take cursor.time() plus the performer's lastStep() and check it modulo MnTicksPerWhole. That probably assumes 4/4 whole-note bars, and that lastStep() matches the coming step size, which I still need to confirm. The bar-line mean is divided only when at least one bar line was seen, so it cannot divide by zero. I also need to include <vector>. A test should confirm that p999_us stays at or below worst_us and that barline_us is nonzero on a multi-bar score.